Several source files in the channel CSV import/export code and its tests no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps (around 100 characters). Some trailing comments and column-aligned tables have drifted out of alignment. That makes a format check fail, or would make it fail, and it means anyone who runs the formatter gets unrelated noise mixed into their edits. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, messages or test expectations.

The CSV channel code reads rows into a `ChannelRequest` through helpers like `readDcs`, `readTones` with its `side` and `pair` lambdas, `ParseDecimalUnits` and `ReadChannelRow`. It writes them back out through `ChannelCsvFields` and `ExportChannelsCsv`. Functionally it is fine. The problem is layout. Several statements run past the roughly 100-column limit the rest of the file respects. Examples are the `side` and `pair` lambda signatures, the `kRowUnknownWord` message calls for DTCS polarity, cross mode, duplex and skip, the loop header in `ParseDecimalUnits`, and the ternary choosing `step` from `kStepOfKind`. Other statements are wrapped in a way the formatter would not choose.

The cause is probably hand edits made without rerunning the formatter. The same drift shows up in the neighbouring files. The header has misaligned trailing comments on `CsvHeader::width`, `PowerLevel`, `ChannelRequest` and `CsvExport`, and a `kCsvColumnNames` table whose columns no longer line up. The test file has a `kToneColumnNames` initializer and `ToneCase` entries that overflow. The code applying a request has an `edit` lambda signature and a `before` initializer that are too long. I'll fix all of them together so the formatter leaves nothing behind in this area.

Rather than hand-wrap each long line to some style of my own, I'll let the formatter decide every break. Hand wrapping would just drift again the next time someone formats a file, and the point is that running the tool becomes a no-op. That means accepting some breaks I might not pick myself. One is the `return message(` call for the skip check breaking right after the open parenthesis. Another is the `ToneCase` entries going one argument per line once they no longer fit. I'd rather have stable, tool-owned layout than argue with it line by line.

The edge case that matters is not changing meaning while reflowing. Every token has to stay the same. That covers lambda captures and trailing return types, the order of the brace-initializer arguments passed to `message`, the `static_cast<std::size_t>` in the `step` ternary, and the `plus || minus ? ... : ...` argument to `ParseDecimalUnits`. The column-name arrays are the riskiest. `kCsvColumnNames` must still hold the same 21 names in the same order, because export writes that header and import matches columns by name. `kToneColumnNames` must keep its seven names in order, since the test pairs them by index with each case's column values. Comments only move horizontally, and their text stays as it is.

Beyond these files, nothing else should need to change. No signatures, constants or messages move. I should still check whether other files in the project have drifted the same way. If the formatter configuration is meant to be enforced, a wider run may be worth doing separately so this cleanup stays limited to this area.

For verification, the existing tests are the real check. The `ToneModeTest` cases and the import/export tests should pass without any edit to their expectations, since only whitespace and line breaks change. On top of that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current sources should come out empty. That last comparison is the most direct evidence that behaviour is untouched.